The client keeps its configuration in a scattered set of mutable globals in the settings namespace, which any code can write at any time. Tests cannot swap in a changed configuration and restore it afterwards, and the runtime changes to the tenant's sub-domain and API host are hard to spot. We want all values held in one place, read through one accessor, with the mid-run tenant changes done through clear, named operations.

Right now, start_up_and_poll assigns settings::sub_domain straight from the back end's answer. It then builds settings::host_api by hand from scheme, sub_domain and domain, and main reads BASE_DIR and URL_HOME_WHATSAPP_WEB as free globals. Since every one of these is an extern, a test that needs a different home URL or sub-domain has to overwrite the global and remember to put it back. The host composition also lives in this caller rather than next to the values it is made from. The settings header now gathers everything into a Values struct, returned read-only by current(). The writers are load(), set_process_values(), set_sub_domain, use_tenant_back_end and set_token_key, plus Scoped for tests, which swaps in a copy and restores the previous one in its destructor.

In this file I swap each read for settings::current() and each write for the setter. The hand-built host_api becomes use_tenant_back_end(). That function composes the host the same way, scheme plus "://" plus sub_domain plus "." plus domain. The order stays as it is: set the sub-domain, check for an empty one and exit, log it, compose the host, then fetch the token from current().host_api plus url_api_token. Binding home as a const reference into current() is fine, because the value lives for the whole process. Other callers that still touch the old globals need a look too, or they will fail to compile. A test should confirm that use_tenant_back_end produces the same host string as before, and that Scoped restores the earlier values when it is destroyed.